Some lines in the text-layout code and its tests run past the project's column limit, which makes them hard to read and makes the formatter or linter complain. They should be brought within the limit, with no change to how text is laid out or how selection spans are computed.

In spans_in_line, the range-for header both calls spans_of_bytes with five arguments and destructures each span. That one line is far longer than its neighbours. The loop walks each LineChunk that overlaps the byte range and gets that chunk's spans. It shifts each span by chunk.left and merges it into the previous span when the two edges are within 0.01f.

I could just let the formatter break the argument list inside the for header, but that gives a wrapped and awkward loop head. I prefer to store the chunk's spans in a local const first and loop over that. The result is the same vector the loop already walked as a temporary, so the merge logic, the offsets and the order stay as they are. No new test is needed; the existing selection and highlight tests should still pass. Similar long lines in the layout code and in the file-manager test probably want the same wrapping.